When lintrace (and linpaint) hit a resource limit, they don't end the way every other failure does. If memory runs out inside the C++ library, or a file-size limit is hit while the edge list is being written, the process ends abruptly. It prints no errmsg-style message or "can't write file" error. The unfinished output may be left behind and the old list is not clearly preserved. A resource limit should end the run with the usual message and status, leave any existing output untouched, and leave no stray file behind.

Today our own allocators like imatrix fail through errmsg, which prints the run-time error banner, runs errmsg_cleanup to remove the pending temporary, and exits 1. Allocations made through operator new, such as vectors and threads in the detector, do none of that. They throw bad_alloc, which probably goes uncaught and ends in terminate, so the banner never appears and the temporary may stay. The fix is to install a new handler that calls errmsg("Memory allocation failure"), so both main functions call it first. That is more uniform than wrapping every container in try/catch. Creating threads in local_extrema can also fail under a tight memory limit, with a system_error. When that happens I run the band on the current thread instead of giving up, because the work can still finish.

Exceeding ulimit -f raises SIGXFSZ, and by default that kills the process. watch_temporary already catches the usual signals, but a handler that ran at that point would have no message to give. Ignoring SIGXFSZ instead makes the write fail with EFBIG. The existing write-error path then reports "ERROR, can't write file ...: File too large", exits 255, and removes the temporary.

The test runs the program on a 2000×2000 noise image under a shell ulimit. Under ulimit -v 30000 it expects status 1, the exact three-line banner on stderr, and the old out.list still reading "precious". Under ulimit -f 8 it expects status 255 and the EFBIG message, with the old list again intact. Finally, once the input image is removed, only out.list should remain in the scratch directory, which shows the unfinished list was cleaned up.